On Windows, screen readers announce our notices (the message label on a question, and notice group boxes) as "custom", because UI Automation has no notification role. The notice should instead read as the kind of thing it is: text, or a group. Plain layout containers without a caption, meaning bare widgets and frames that only hold other controls, are also exposed in a way that makes screen readers treat them as unnamed groups. They should be passed over silently. Other platforms should keep their current notification behaviour.

Today AccessibleNotice always constructs itself with QAccessible::Notification. makeNotice throws away any cached interface whose role is not Notification, so that the factory can hand out a notice one. On Windows, Qt's UI Automation bridge has nothing to map Notification onto. It falls back to a custom control, and Narrator or NVDA then say "custom". So the role has to depend on the platform. I'll add a small noticeRole helper. It returns Notification everywhere except when QGuiApplication::platformName() is "windows". There it returns Grouping for a QGroupBox and StaticText for anything else, such as the message QLabel. The Name text override stays as it is, so the wording read out doesn't change. makeNotice has to compare against noticeRole(notice) as well. Otherwise, on Windows, every call would find a StaticText or Grouping interface, see a "wrong" role, and delete an interface that is already correct.

Separately, accessibleFor currently returns nullptr for plain containers. I'll match on the exact metaObject instead of using qobject_cast. That keeps subclasses such as QLabel (a QFrame) and our own widgets out of the branch, so only bare QWidget and QFrame are caught. Those become Pane, which screen readers skip, rather than nameless groups.

The accessibility test that checks label roles needs to expect Notification for the message label only off Windows, and StaticText on Windows. Labels and links elsewhere should keep their roles. A test that a caption-less QFrame reports Pane, while a QLabel is untouched, would probably be worth adding too.